Opaque blits copy each source row into the destination with a general-purpose memcpy of a variable length. Sprite rows are short, and copying them this way is slower than it should be. Opaque copies of short rows should be faster, and the drawn pixels must stay exactly the same.

Right now CopySpan for DirectPixels hands each row to std::memcpy with theCount times sizeof(uint32_t) bytes. The rows here are short. The comment I want to leave says at most 255 pixels for a sprite row. At these lengths a memcpy whose length is only known at run time probably becomes a string-copy sequence with setup overhead that is large next to the work. A plain loop of SSE2 loads and stores does better. I'll put CopyPixels next to the other span helpers so it can reuse Detail::Load and Detail::Store. It copies 8 pixels per iteration, then one block of 4 if at least 4 are left, then finishes pixel by pixel. Without __SSE2__ it is just the scalar loop.

Edge cases: n of zero or below copies nothing. Tails of 1 to 7 must come out right. Source and destination are assumed not to overlap, the same as memcpy assumed. Once CopySpan stops calling memcpy, that file no longer needs <cstring>, so I'll drop the include. A test should compare the copy against the source for every length from 0 through at least 16, and near 255, with data that doesn't line up on a 16-byte boundary.